On a hard exchange with exclusions, a single pick can hang the main window. Before the pick is made it runs the "would this leave the others without a complete draw?" check, and that check can take a long time. It gives no sign of progress and cannot be stopped. The check should show that it is working and should let the organiser cancel it. A pick left unchecked is then the organiser's call. Separately, an auto-pick that fails should also keep a full description of the obstacle, not only the short one.

Today `completeDrawExists` builds a `CompleteDraw` from the session's givers, recipients, results and exclusions and compares `decide()` with Found. When it is asked about a pick, it first applies that pick to copies of the lists. There is no way to ask it to stop. `decide()` also seems to be the path that works out an explanation. That is wasted effort when only yes or no is wanted, so I switch to `exists(keepGoing)`. I add `checkCompleteDraw`, which takes a `KeepGoing` and returns the status unchanged, so that Cancelled reaches the caller. The old boolean function becomes a thin wrapper that passes an empty `KeepGoing`. That keeps existing callers as they are, assuming an empty `KeepGoing` means "never cancel"; I still need to confirm that in `CompleteDraw`. Returning a bool with a separate flag would lose the three-way answer that the form needs.

In `Form2::pick` the check runs inside a `LongTask`. After Impossible it checks the state before the pick, because with no complete draw before the pick there is none for it to break. A cancel must lead to its own confirmation text. In `explain` I also fill `outcome.obstacleInFull` from `describeObstacleInFull`. Tests should cancel the check through a timer and see the "not checked" prompt. They should also confirm that the existing warnings still appear.